Stopping the camera capture service is not final today. After stop() returns, a handler call that is already on its way to the main thread can still arrive, and the analysis observer can still be called for a frame that was being analysed when stop() ran. Callers therefore have to guard every handler by generation and liveness. A tool that closes its recording right after stop() can be handed data after it has closed. I want stop() to be a hard boundary: once it returns, no handler runs and the observer sees nothing more from that run.

Today sendMessage and sendSignal copy the handler out of handlers under deliveryLock while still on the capture queue, then post that copy to the main thread. stop() clears handlers, but a copy that was taken before the clear and already posted still runs. The header says this outright: "A handler call already on its way to the main thread may still arrive." On the queue side, analyse() only checks state != State::running. stop() does not wait for a frame that is in the middle of inference, so the observer can be called after stop() returns. The provider works around all of this by wrapping each handler in a guard that checks a weak lifetime pointer, lifecycle_ and generation_.

There are two races, and each needs its own fix. For messages, the fix is to look up the handler when the posted closure runs on the main thread, not when the message is sent. I will fold sendMessage and sendSignal into one variadic send that posts a closure holding a weak_ptr to Core, the member pointer and the arguments. On arrival the closure locks the weak pointer and reads handlers.*member under deliveryLock, so a message that lands after stop() cleared the handlers finds nothing and is dropped. The weak_ptr also covers the case where the service is destroyed before the event runs. Because stop() and the posted closure both run on the owner thread, the clear is ordered before any later delivery. I can get the handler type with remove_cvref_t of the member access rather than spelling out each std::function type.

For analysis I considered posting an "is stopped" flag to the queue. That would still not make stop() wait for an inference that is already running. Instead I will add analysisMutex, which analyse() holds for its whole body, together with a plain isStopped flag. stop() takes the mutex, sets the flag, and releases it. stop() therefore blocks until the current frame has been analysed and handed on, which is one inference at most, and every later frame sees isStopped and returns. The cost is that the main thread may block for one detector run. That is acceptable in exchange for a firm guarantee. The state atomic alone could not do this, because it is set on the queue asynchronously.

All of this depends on one thread calling the service and receiving its handlers. I will record ownerThread at construction and ownQueue once the queue exists, and assert the right thread in the public methods, in the queue-side methods through isOnQueue, in drain, and inside the posted send closure. The header comment should say that only the creating thread may call the service, and the comment on stop() should state the new guarantee. The destructor already calls stop(), so it gets the same guarantee.

Outside this file, the provider's installHandlers can drop the generation guard and plain lambdas will do, perhaps with an assertion that lifecycle_ is running for frames. The provider's generation-based guards elsewhere still need a look. Separately, the thread sanitizer cannot see Qt's event-queue locks, so the poster and the serial queue should carry their work through a std::mutex-backed inbox and use Qt events only as a wake-up. Otherwise the new cross-thread hand-offs would be reported as races.

The test should use a slow scripted detector and trigger a runtime error while the main thread is busy, so that the error event sits queued. It should push a frame, wait until analysis has begun, and then call stop(). After that it records the observer count, waits for the stopped state, and flushes posted events. It then checks that the observer count did not change and that no errors or frames reached the handlers.